Text from outside sources, such as claim names, notes and error messages, is printed to the terminal only partly sanitised. C0 controls and C1 controls are escaped. Line and paragraph separators and bidirectional overrides and isolates pass through unchanged, and so do stray ill-formed bytes, including a bare C1 byte. Any of these can break a line, reorder what follows or be obeyed by the terminal. Everything printed should come out visible and single-line. Because this is a terminal concern, the escaping belongs with the terminal text helpers and not with the client.

Today `Client::printable` walks the text byte by byte. Bytes from 0x20 upward, except 0x7F, are copied as they are. It does recognise the two-byte form 0xC2 0x80–0x9F and turns it into "\uXXXX". Because it works on bytes and never decodes scalars, it cannot detect U+2028/2029 or U+202A–202E and U+2066–2069. A lone 0x9B, or any other ill-formed sequence, also passes straight through. I'll move the function into the Terminal library next to `clip` and `width`, and give Client a `using Terminal::printable` so existing callers keep compiling. The new version decodes with ICU's U8_NEXT. Any scalar that fails to decode becomes one U+FFFD per maximal ill-formed subpart. Well-formed scalars keep their original bytes. C0 controls and DEL get \n, \t, \r or \xNN, and the escaped set above 0x7F gets \uXXXX.

The old test in the client suite goes away. A table-driven test in the Terminal suite replaces it. Its cases should cover NUL, which becomes \x00, and the bare 0x9B, overlong 0xC0 0xAF, the truncated 0xE2 0x9C, the surrogate 0xED 0xA0 0x80 and out-of-range 0xF4 0x90…, the last five each expanding to a specific count of U+FFFD. It should also keep a literal backslash unchanged. For every case it should assert that every output byte is at least 0x20 and not 0x7F.